The factory test file no longer tests only the factory. Besides checking which class identifiers yield nodes, it also checks how settings registry keys are named per class, and its header says so. Settings-key naming is not something the factory does. The suite should be trimmed so this file covers only manufacturing: each registered identifier yields a node of its class, and unbuilt or unknown identifiers yield nothing.

Today the factory tests end with a case that calls CQVExplorer::GetSettingsRegistryKeyName. It expects a return of 1 and the exact key string for CLSID_QVEOVariableTypes. It also checks that the CLSID_QVEOSimulation key differs from it, and that both share a parent equal to GetSettingsRootKeyName. The file header advertises this as "each class keeps its own settings key". None of that involves Manufacture. It is a statement about registry layout that happens to sit in the factory file. I am trimming several test files in the same way, dropping cases that sit outside each file's stated scope.

I could rename the case or keep it beside the factory checks. But leaving it there keeps a registry contract, including a hard-coded version and company path, tied to the factory tests. So I drop the case and reword the header so it promises only what the remaining tests check. Before I remove it, I still need to confirm that per-class key naming and the shared root are pinned by a settings- or frame-focused test. The exclusion-list test still reads GetSettingsRootKeyName, but that does not check per-class keys. The remaining factory tests stay as they are: registered classes yield nodes of their class, and GUID_NULL and kLeafClass yield nullptr.